The consumption-dynamics analysis keeps its last run's results in the program-wide values: the indoor temperature, the monthly normative and metered heat, and the raised-infiltration flag. The envelope-finding threshold lives there too. Only this analysis window, its chart and its "Анализ" report read these figures, yet any code can overwrite them. The analysis should own its results so the report always reflects the analysis's own last run.

At the moment, `reportBody` fills the report from the shared `ProgramValues`. It takes the actual monthly heat from `v.analysisActualMonthlyHeat`, the indoor temperature from `v.analysisIndoorTemp`, and the threshold and infiltration flag for `adp::envelopeFindings` from `v.envelopeFindingThreshold` and `v.infiltrationFindingRaised == 1`. The same fields are written by `publish`, `Button3Click` and `Button2Click` and read by the chart in `Button6Click`. All of these belong to TForm42. Moving them into a member struct that the form owns makes that ownership visible. The threshold is never written anywhere I can find, so it becomes a class constant. The int 0/1 flag becomes a bool. Other values stay global because other windows also touch them: `effectiveIndoorTemp`, `findingsList`, `findingsCount` and `normMonthlyHeat`.

Every writer and reader has to switch over together, and the `ProgramValues` fields are dropped, so the compiler will catch any reference I miss. I give the form a const accessor so tests can check the results. The report test can no longer poke the global flag. It has to produce the flag for real: type a minimum of 15 into Edit1, click Button2, and assert that the infiltration finding is raised before the report runs. The existing tests should read `analysed()` and should still pin the same values: indoor temperature 20, metered heat for month 5 of 205, and an unchanged flag after a fit that cannot settle.